When the program is killed in the middle of saving a file, the hidden temporary copy it was writing beside the target stays in the folder. Any database journal files that belong to that copy stay too, and nothing ever removes them, so they pile up next to the person's data. The next save of the same file should clear away what an earlier, cut-off save left behind. It must never touch a temporary file that another running writer is still using, a journal that was deliberately set aside, or files that belong to other targets or to the person.

Today `AtomicWriter::open()` cancels any earlier attempt, checks the create fault seam, and then creates a fresh temporary through `mkostemp` using the name `patternBeside()` gives: a dot, the target's file name, a dot and six random characters. A normal commit or cancel disposes of that file. If the process dies in between, nothing does, and the next open simply makes a new name. Database work on such a copy can also leave `-journal`, `-wal` or `-shm` files beside it.

I want a sweep that `open()` runs before it creates its own temporary. It takes a pattern in the same form `patternBeside` produces and returns how many files it removed. I also want a `*` in the stem to act as a wildcard, so the same function can sweep a whole folder with `.*.XXXXXX`. I build a regular expression from the escaped stem, six alphanumerics and an optional journal suffix. That rules out names that are too long, names that are not hidden, and copies made for other targets. One exception has to be handled by hand. A journal set aside by a restore, like `.books.mdb-journal.Aside1`, fits a wildcard stem, so I skip any match whose stem ends in a journal suffix followed by a dot.

The main danger is removing a temporary that a live writer is still filling. Looking at a file's age would be guesswork. A lock is exact. So `open()` takes an exclusive non-blocking `flock` on the new descriptor, and the sweep only removes a copy after `FileLock::tryLock` in exclusive mode succeeds on it. This only works if `FileLock` uses the same kind of lock as `flock`. If it used `fcntl` record locks, the two would not see each other, so I still need to check how `FileLock` is implemented.

I run two passes. The first removes copies, and each copy takes its journals with it. The second removes journals whose copy no longer exists. A journal whose copy is still there, because a running writer holds it, stays. The lock object goes out of scope after the remove, so releasing it afterwards is harmless.

The tests should cover the following. After a write of `books.mdb`, a cut-off copy, its journal, and an orphan `-wal` are gone. A locked copy, a set-aside journal, another target's copy, an over-long name and an unhidden name all remain, and the new contents are in place. After the lock is released, a folder-wide sweep returns 2: it takes the formerly locked copy and the other target's copy, and still leaves the set-aside journal. A separate test has a writer that is open and has written, sweeps, expects 0 removed, and then checks that the commit still produces the written contents.